Profile files named the Windows way, with backslashes or the wrong letter case, read as empty on a case-sensitive file system. Skin INI files should open under the same name rules as every other skin file. Lookups should also stop rescanning the whole text for each section.

Today TIniFile keeps the file's raw text in text_ and opens the path exactly as given. A missing or unreadable file reads as empty, so a skin that writes "Skin\Setup.ini" silently loses all its settings when the real file is "skin/setup.INI". The shared ResolvePath already handles backslashes, "." parts, case-insensitive matching and ties, so the constructor should pass its name through it rather than grow its own rules. The class comment should say so. While I am in here, I suspect every read walks the text to find its section header. I want to build a map from each section name to the offset of its body once, after loading. Both the path constructor and FromText need to do this. Reads then jump straight to that offset.

The map must keep only the first section with a given name. That should match the reader's current rule for repeated sections, but I still need to confirm it. SectionBody returns null for a section the file does not have, so readers fall back to their defaults as they do now. Section names probably match case-insensitively, so the map key should be normalised in whatever way the current comparison does it. Tests should cover a duplicate section, a missing section, and a section whose name differs only in case. They should also load a file through a backslashed, wrong-case path and check that the values come back. The values must still respect the existing 2047-character value limit and 16384-byte key-list limit.